When a unit's module or AC channel count changes and its data flags do not report the change (the flag stays 0), the host should carry on cleanly. Alarms that are still true for the modules or channels that remain should stay up without clearing and raising again. Alarm points that belonged to the module or channel that went should clear exactly once. The history record should follow the new count. This needs checking end to end for modules and AC channels, both added and removed. Today the simulator cannot add or remove AC channels, so half of that cannot be exercised.

The SimHost fixture already runs a real Ravo3 bus against a scripted sim::Responder, with a Recorder collecting alarm events, active alarms and history. LargerSiteWithCountTroubles covers a module being swapped and checks a snapshot byte. Nothing yet checks what happens to standing alarms and history when the count changes quietly, meaning without the data flag announcing it. That is the case where the host has to notice the change from the answers themselves. It is also where a careless implementation would probably either drop and re-raise every alarm of the unit, or leave stale points behind for a module or channel that no longer exists.

On the bus side, the intended behaviour is that a unit reporting a new count makes the rest of that cycle and the whole next cycle ask for every optional answer, whatever the flags say. The bus-level test for that uses the FakeUnit's count_change. I prefer this to clearing the unit's alarm table on a count change. Clearing would produce a clear-then-raise pair for alarms that never stopped being true, and that is what operators would see as noise. Waiting for the flag is no use either, because with data_flag 0 it never arrives. Reading everything again at once keeps the records of what remains and refreshes them in place.

To test AC channels through the simulator, the scenario language needs "add_channel" and "remove_channel" events. Removing a channel needs an optional channel number and defaults to the last one. Adding a channel needs a template taken from the scenario's AC defaults, with an optional voltage. Setting a state or value on a channel that no longer exists has to be ignored rather than index past the end. Adding a channel must also refuse to grow the AC analog answer beyond one frame. The event parser's error text should list the two new actions.

The new test is table-driven with four cases. In each case the bus, line, responder and Recorder are rebuilt so that alarm tables and history do not leak between cases. The run drives six cycles, with a guard of 400 steps per cycle, and asserts that exactly six cycles completed. Faults go in at cycle 1 and the count changes at cycle 3. That leaves a settled cycle before the change and enough cycles after it to catch any late clear or re-raise.

The edge cases matter. When a module is removed, module 3 carries both a rectifier fault and a model alarm from module_alarm slot 0, and both must clear once while module 2's fault stays raised and is never cleared. When an AC channel is removed, channel 2 has phase b in state 2 rather than the default, and its point must still clear. The add cases check that a new module or channel does not disturb the existing alarm for module 2 or channel 1.

The test pins down the ordered raised and cleared lists for the unit's data_id. It checks that active alarms equal raised minus cleared. It also checks that the last history record for that data_id, ignoring device_type "ravo3-dc", has the size for the new count: 81 + 32 per module on the bus, and 40 + 30 per channel for AC. The exact per-case numbers are in the table.